The command-line front end decides how an upload went by reading the wording of the human log. It looks for lines such as "- Success Connect ", "- Success to Disconect " (with its misspelling) and "- Time Out ". Any change to that wording would quietly break the exit status, the silence message and whether the file is kept complete.

The send, receive and verify summaries each pull their data from a different part of the core, and the front end still reaches into the served session directly. I want every command to judge the outcome from the core's own per-terminal result instead of from log text. The goal is that exit codes and summaries stay correct whatever the log says.

Today `UploadOne` works out the outcome from log text. It treats a connect as successful when `run.LastLogLine()` starts with "- Success Connect ". Its `onLogLine` handler sets `ended` or `failed` by matching disconnect, send-failure and time-out lines, and shows the silence error when it sees "- Time Out ". It then adds `ServedSession().Glance().Failed()` on top. Other parts also go around `Program`: the record count comes from `ServedTransfer().Stored`, the upload starts through `ServedSession().Upload(code, ...)`, and the cycle options are assigned field by field. The core already keeps a phase and a reason for each terminal, so that result is where the verdict should come from. The log should stay free to change.

I want two small predicates over the served terminal's result. The first says the connect came through when the phase is `SessionPhase::Connected`. The second says the upload is over when the phase is `Disconnected` or the reason is non-empty. The connect wait stays as it is, since the connect's outcome comes back through the loop. Once `ConnectPending()` clears, I check the phase rather than the last log line. The main loop then runs until the upload is over. If the phase is not `Disconnected` at that point, I disconnect. The run fails if the watchdog fired or the result carries a reason.

The silence message needs care. It used to be keyed on the time-out line. I will key it on the transfer's end instead: `TransferEnd::TimedOut`, and also `ClosedByTerminal`, because the answer time-out is what notices a closed link. The watchdog still stays as a safety net behind the time-out. It now shows the silence error, sets `stalled` and disconnects. When `stalled` is set, I suppress the time-out message so the silence error does not appear twice. The `onLogLine` hook remains only to re-arm that watchdog on any activity.

One could keep the log handler and just make the matching more tolerant. That still ties behaviour to prose, though, and the "Disconect" spelling shows how fragile it is. The summaries have a similar drift. Send and receive read `CycleStates()`, while verify reads `Verifications()`. I would rather pass them all one shape of per-terminal result from the core. For verify, I keep only the judged results, and the run counts as clean only if their number equals the number of cycle states. That keeps the old rule that a terminal the cycle gave up on makes the run unclean. The record count in `KeepUploadFile` comes from the result's acknowledged count, and it falls back to 0 when there is no result.

Other things move with this. The upload with a front-end-made file goes through a `Program` method, so the program knows the served operation was a receive. The per-run option overrides become one `Program` call, which `UseCycleOptions` and the answer-timeout override in `UploadOne` both use. The accessor for the upload file's name gets a new name so it no longer clashes with the upload file class. The verify summary tests have to build their input as results rather than bare verifications.

Edge cases: a failed connect still returns 2 when the view logged failures and 1 otherwise. After a successful connect the served result must exist, so reading it after the loop is sound. A terminal that closes the link mid-upload should still produce the silence message and a failing exit. Tests should pin down several things. An upload ending in a time-out returns 1, shows the silence message once and keeps the file as incomplete. A clean upload returns 0 and keeps it complete. A verify run where one terminal got no verdict returns 1. The verify summary's exit status and JSON stay as they were for the same verdicts.